On a Windows console, kcbooks output that contains non-ASCII text comes out garbled. This covers messages, progress captions, prompts and the line printed when a run is interrupted. The text is UTF-8, and users should see the actual characters, not mojibake.

Right now main's interrupt handler writes the interrupted line to stderr with fwrite and then fflush. The other writers do the same thing in their own ways. The console message box uses fprintf, the progress bar uses fprintf and fputc, and the host's PrintUtf8 uses fwrite. All of them push raw UTF-8 bytes into the stream, so the console decodes those bytes with its own code page and shows the wrong characters. Patching each writer separately would spread console-specific code across the project. Instead I route every write through a single native::WriteText(FILE*, string) that takes care of flushing. In main I set up a native::ConsoleStreams object so that what kcbooks says reaches a Windows console as characters.

The console object has to exist before anything is printed. It should stay alive for the whole run, including when the interrupt handler writes the interrupted line. I also need to make sure WriteText still flushes, because the prompts and the "\r" progress redraws rely on that. A test should check that a non-ASCII caption and a message body reach the stream byte-for-byte when the stream is not a console. It should also check that prompts appear before input is read.